The expression machine runs each binary operator through one generic instruction. That instruction carries the operator's token in its slot byte, so every add or compare decodes that token at run time and then dispatches a second time inside the value computation. Running programs is the hot path. Each operator should be dispatched once, directly, with results, error messages and offsets unchanged.

Today `Op::binary` stores the operator token in `Instruction::slot`, and `binary_token(in)` casts it back. In `run_program` the generic case pops the right value and checks division by zero. It then calls `binary_value(op, …)` with an op known only at run time, so each binary instruction costs a switch on the opcode and then a branch on the token. The fix is one opcode per operator, add through not_equal. They are declared in the same order as the tokens kPlus through kNotEqual, so `binary_op` and `binary_token` are plain offset arithmetic. A static_assert that not_equal maps back to kNotEqual pins that ordering. In the interpreter, a small `apply<Token>` template lets the compiler fold `binary_value` and the divide check for each case. I keep the token type instead of inventing new arithmetic, so the walker's `binary(w, in)` still reasons by token through `binary_token(in.op)`. `slot` goes back to meaning only a parameter index.

Every other place that matched `Op::binary` has to change. The compiler emits `binary_op(op)`. `is_constant` uses `is_binary`. The walker's switch falls into `default` for the binaries, which means any opcode it doesn't list gets treated as binary, so that switch needs a check that it lists all the others. The compile test should expect `Op::multiply` directly rather than decoding a token.